The bench-design writer can produce comb, combs, fan, spreadfan, crosshatch and interleaved designs, but not the nested-rings design that the generators also know how to build. So rings cannot be written to a design file and timed from the outside with vornel-export or the window. It should accept "rings" as a design name too.

Today `generated` maps each name to a `bench_designs` function through a chain of `std::strcmp` checks. Any name it does not know falls through to `nullptr`, so "rings" is rejected even though `bench_designs::nestedRings(app, size)` exists. `main` requires exactly three arguments after the program name and, if the count is wrong, prints a usage line listing the accepted names and returns 2. The header comment repeats that same list.

The fix is one more `strcmp` branch that returns `nestedRings` for "rings", in the same style as the other branches. A table-driven lookup would be neater, but it is not worth doing for one name. The list of names lives in two places, the usage string and the header comment, so both need "rings" added or they will fall out of step. An unknown name should still return `nullptr`, and whatever `main` does with that should stay as it is. A quick check is to write a rings design at a small size and confirm the file loads in the exporter.